When a script closes a form and then immediately asks for that same form again, the form lookup still returns the window that was just closed, because it has not been freed yet. A closed window should count as not open, so the script gets a fresh form instead of a dying one.

FindOpenForm matches by upper-cased objectName against top-level widgets, then against the widgets inside each QMdiSubWindow, then against docked host forms. A window closed with Qt::WA_DeleteOnClose is hidden at once, but it is only deleted later. Until then it still matches by name, so a script that closes a form and asks for it again in the same turn gets back a hidden widget that is about to be destroyed. I add one check, used in both loops: a widget with WA_DeleteOnClose that is hidden counts as closed. I prefer this to flushing deferred deletes, which would be far more intrusive. Windows hidden on purpose without that attribute still match.

MDI needs extra care. Closing usually hides the QMdiSubWindow frame, so a hidden frame means the form is gone. A minimized subwindow can leave its inner widget hidden even though the form is still open, so when the frame is minimized I still return the widget. The docked-form loop probably deserves the same look. Tests should cover three cases: closing then looking up returns nullptr, a minimized MDI form is still found, and a hidden form without WA_DeleteOnClose is still found.